Releasing a device object whose own sync run has already finished can disturb a different device's run that is still working. The record tables and the run state are shared by the whole process, but a finished device going away can probably still mark the shared run as cancelled, or reset what the active step is holding. The active run should see nothing: it should not be told it is cancelled, and its music-group key, group records and retired items should stay as they were. Only a device whose run is actually in progress should end or cancel that run.

The existing test, ClientsAndDevicesThatGoDuringARunLeaveItsStateAlone, holds a run's step in the middle of its work. While the step waits, it lets a listing client and a device object that failed to open (OpenDevice returns CONNECT_E_NOCONNECTION) go away. Once the step resumes, it checks that FindMusicGroupId("Rock") still gives 4, that DeviceClient::MusicGroups() still has one record, and that the retired collection is still empty. It never covers a device that was opened and ran a full sync, and that is the case most likely to go wrong. Such a device probably goes through the same teardown as a device with a live run, and that teardown cancels or clears the shared SyncRunState with no check that the run belongs to it.

The fix, which lives outside this test, should tie cancellation and cleanup on device release to the device actually owning the running run. A finished device has no run of its own, so releasing it should leave SyncRunState alone. I considered having teardown skip every shared-state operation. I prefer the ownership check because a device released mid-run should still stop its own run, and earlier tests such as CancelSyncReturnsWhileAWorkerThatDoesNotStopStillRuns depend on that cancellation path.

To cover this, the test needs a device that really completes a run before the held run starts. I create the QVSyncConnection at the top of the test, not later on, so the same holder can open the earlier device and also do the later ListDevices and failed OpenDevice calls. On the earlier device I install a no-op step runner through SetStepRunner, advise m_sink on its IQVClientDeviceEvents connection point, call SyncClientDeviceFromTuneSteward, and wait for DISPID_QVSYNC_SYNCDONE. Then I unadvise and clear the sink, so the later AdvanceUntil sees only the main run's completion and not a leftover event. I keep the reference in a CComPtr declared outside the scope block, so it survives until the point where I choose to drop it.

I call earlier.Release() together with the other releases, before othersGone is set. That makes its teardown happen while the main step is blocked in the middle of its work. After it wakes, the step reads SyncRunState::IsCancelled() into a local flag under the same lock as the other observations, and the test expects that flag to be false. The flag starts as true, so if the step never runs far enough to record a value, the test fails instead of passing without checking anything.

One edge case needs a look: the earlier run's completion must be fully settled before the main run begins. Otherwise its own end-of-run cleanup could overlap with the new run and fail the test for a different reason. Waiting for SYNCDONE before the main run starts should make that ordering hold. The existing assertions on groupKey, groupRecords and retiredCount stay in place, so the test pins down both that the run is not cancelled and that its data is unchanged.